The drum-name and song text files can only be read as UTF-8 or as raw bytes. A file saved as UTF-16 with a byte-order mark, which some Windows editors produce, comes out as garbled names. There is also no limit on how much of a file gets read, so a huge file can stall loading a song. Both files should decode UTF-16 when it carries a mark, and reading should stop after a fixed amount of each file.

Today TextSource::Refill pulls blocks of kBlockSize (1 << 20) from the file until it runs out. It stands in zeros for a sparse hole, one block at a time, and keeps going with no upper bound. The only decoding choice is whether the bytes pass the UTF-8 check. A leading UTF-8 mark is skipped, and anything else is taken byte for byte, so a UTF-16 file becomes a mess of single bytes and zeros. FieldReader also steps over leading blanks one byte at a time, which crawls when a field sits after a long run of them.

I split the file side into NextPiece, which returns data, a hole length, or the end. It reads only up to the next hole and counts real bytes in bytesRead_, stopping at TextSource::kMaxBytesRead. Refill then hands out blocks of zeros for holes, and on the first piece it looks for a UTF-16 mark and decodes from there. A constructor over memory cuts the bytes to the same limit, so the string_view parsers behave like the file readers. I expose ParseDrumNames(TextSource&) so a caller can ask BytesRead() how far reading got. I also need to update the header comments.

Edge cases: TakeUntil can pass the rest of a hole once one block of zeros has gone to the sink, because no stop is a zero byte. A static_assert checks that RawBytesFor(255) is under kBlockSize. Blanks get skipped a block at a time. The huge-title test now sizes its fields at kMaxBytesRead / 3 so the count and names still fall inside the limit. I should add tests for UTF-16 in both byte orders, for BytesRead staying within the limit, and for holes not being read.